When a device arrives, the main frame reads the K30 and M43 pages, and the test expects those reads in a fixed order. Each family's read now runs on its own session, so they can finish in any order. The test should accept either order and still check that both pages are read.

Today the ArrivalReadsOnlyDisconnectedPagesUnlessAnM41ResetIsPending test compares log.take() directly against "ReadAll K30" then "ReadAll M43". It therefore relies on the K30 read being logged first. Once each device family is read on its own session, the two reads run independently and the log order is no longer fixed. The test would then fail intermittently even though the behaviour is correct.

I'll sort the taken calls before comparing. Sorting keeps the check exact: both reads must appear, and no read for another page (such as an M41 page) may sneak in. Only the order stops mattering. That is stricter than checking each entry with a contains-style matcher. The expected list is already in sorted order, so it stays as written. A short comment will say why the order is free. The Broadcasts and ReadProgress expectations are unaffected. Other tests that log reads from several families may need the same treatment and still need a look.